The stretch display code does not match what the project's formatter produces. Includes are out of sorted order, and some calls and switch statements are laid out differently from the configured style. Bring these files in line, so a format check passes and later edits to them carry no unrelated whitespace noise.

This is a layout-only pass, with no change to behaviour. In the command handling file, the include of app/undo_commands.h sits before the app/ui/ headers, but a plain sorted order puts "ui/" before "undo". The TStretchDisplayDialog construction, which takes a lambda as its middle argument, sits on one line, and the formatter probably wants it broken after the opening parenthesis. In the dialog source, the constructor signature and the StretchPowerAfterScroll call are wrapped, but they fit on one line. The one-line case arms in scrollAction also need expanding.

I would rather run the formatter over both files than edit them by hand, so the result can be reproduced. The only real risk is that moving an include exposes a header that depends on include order, so the build has to confirm nothing changed. After that, running the formatter again should report no differences, and the existing tests should pass unchanged.